The application object hands out its long-lived windows through accessors named form1, form3, form7 and eulaFrm, backed by members with the same opaque names. Callers cannot tell from form1 or form7 which window they get. These should carry names that say what each window is: the main, print, progress and agreement windows.

Today the application class holds the main, print, progress and agreement windows in unique_ptr members called form1_, form3_, form7_ and eula_. Its accessors form1(), form3(), form7() and eulaFrm() return references to them. The numbering says nothing about which window is which. Elsewhere the same clean-up is under way. MainWindow's Form7()/Form2() become progressWindow()/imageWindow(), its form10_ becomes zoomWindow_, FormShow becomes startUp, and ProgressWindow's Label1/Button1 become gauge/abortButton. This class should match, so I rename the accessors to mainWindow(), printWindow(), progressWindow() and agreementWindow(), and the members to mainWindow_, printWindow_, progressWindow_ and agreement_.

This is a pure rename. Ownership and declaration order stay the same, so construction and destruction order do not change, and splash() and creationOrder() are untouched. Object names set with setObjectName also stay as they are (ProgressWindow keeps "Label1" and "Button1"), so creationOrder() and anything else that looks windows up by name still works. The work is in callers: the matching source file, main, and any tests that use form1() and the other old accessors need updating, and the compiler will catch any I miss. Existing tests that check the creation order and start-up behaviour should pass unchanged.